When data read from the serial side is forwarded over the TCP connection, small writes are held back by Nagle's algorithm. A message that arrives in two pieces then waits for the server's delayed acknowledgement before its second piece goes out. Every connection should send small writes immediately, including a connection made again after a close. A test should guard this.

Right now SocketControl's handler for QTcpSocket::connected only resets m_lastError to NoError and emits connectCompleted. It leaves the socket's options at their defaults, so Nagle's algorithm stays on. A serial message delivered in two reads becomes two writes, and the second one sits in the kernel until the server acknowledges the first. The server may delay that acknowledgement. I'll set LowDelayOption inside the connected handler. Setting it once in the constructor won't work, because the option belongs to the underlying descriptor, which probably doesn't exist yet at that point. After CloseAction and a reconnect there is probably a new descriptor anyway. The connected signal fires for each new connection, so the option gets applied to each one.

The test has to check the actual kernel state, not what Qt reports back. I'll call getsockopt with IPPROTO_TCP and TCP_NODELAY on socket().socketDescriptor(), which means including the POSIX networking headers. It should loop over two connections using connectPair, close with CloseAction between them, and assert a nonzero value each time. That way it catches a fix that only covers the first connection. The peer socket gets deleted after each round.